The main window has no quick way to choose which drum a click enters. The same goes for setting an accent, ghost, flam or palm-mute mark, and for turning a selection into a triplet. Users have to go through menus for these. There also needs to be a clear way to see which drum is the current default for its group and which mark is waiting for the next note. A row of instrument buttons at the top of the window would do this. Each button needs a tooltip. Each button should be enabled only where it makes sense: drums on drum tracks, palm mute on guitar and bass. The buttons should follow the active view.

Today `CreateEditMenus` builds the edit menus and ends by calling `UpdateEditActions`. That function enables or disables actions by object name from the active view, its selection and the clipboard. The edit controller already has the operations I need: `SetInstrument(group, key)` sets a group default or retypes the selected notes, `ToggleMark(mask, nullptr)` handles pending marks, and `TripletizeRange(jog)` handles triplets. State is readable through `m_pendingMark`, `TripletState()` and `DefaultOf(group)`. What is missing is a visible control surface for them. I want a toolbar, not more menu entries. Choosing a drum and a mark is something you do between nearly every click, and a checked button shows the current default and pending mark at a glance.

I'll keep the drum list as a static table of key, short label and full name. Each key is looked up with `Catalogue::Find` to get its group, and any key the catalogue doesn't know is skipped. The tooltip joins the drum's name with a sentence for its group, because clicking means either "set as this group's default" or "retype the selected notes of this group". The key goes into the object name as "ToolInstrument" plus the number, so the update pass can read it back with `mid(14)`. That matches the length of the prefix. Keeping the mapping in the name means I don't need a side table from actions to keys.

The marks are accent, ghost, flam and palm mute. Flam and palm mute share the bit `EventBits::FlamOrPM`, so the meaning depends on the track type. On drum tracks I enable only flam, and on any other track only palm mute, and each is checked only under the matching condition. If I didn't, both buttons would light up together. Accent and ghost are enabled whenever there is a view. The drum buttons are enabled only on drum tracks, because drum numbers mean nothing on a guitar or bass track. Their checked state is `DefaultOf(group) == key`, guarded by `drums` and a non-null instrument. That guard also protects the dereference of the view. The two triplet buttons, plain and jog, are enabled only when `TripletState()` is non-zero, the same rule the menu already uses for its triplet actions.

Every handler works on `ActiveView()` and first checks it for null, because the toolbar lives in the frame, not in the views. After an edit it calls `SelectionChangedNotify` and then `UpdateEditActions`, so the checked states settle right away. Checkable actions toggle themselves on a click. Recomputing their state from the model straight afterwards corrects whatever the toggle did, for example clicking the drum that is already the default. The triplet handlers skip the update call. That is probably fine if `SelectionChangedNotify` refreshes the actions, but I should check it.

Rather than add a second update path, I'll have `UpdateEditActions` call a new `UpdateInstrumentToolBar`. I'll also connect `QMdiArea::subWindowActivated` to `UpdateEditActions`, so switching between a drum song and a guitar song flips the enabled sets. The toolbar gets an object name. That lets `findChild` locate it, lets a saved window state restore it, and lets tests find it. The new header includes are `QToolBar` and `tuple`.

Tests should cover these points. On a drum song, clicking a drum button makes it the only checked button in its group, and a later click-entered note uses that key. An accent click checks Acc, the next note added carries the mark, and the button then clears. Flam is enabled and palm mute is disabled on drums, and the reverse holds on a pitched track. With no active view, everything is disabled. The triplet buttons are enabled only when a triplet-capable range is selected.